Path reads whose selector is a paren are slower than they should be. An example is `grid/(wrap r + dr)` in a hot loop. A paren that starts with a function-calling word still pays a full out-of-line call before it is refused. A paren operand such as `(i + j - 1) * (i + j - 2)` pays a second call. I want these refusals and evaluations cheaper, with no change to what any expression evaluates to.

Today `simple_paren` is one noinline function. It checks the depth guard, finds the paren's items from its buffer and head, and runs `simple_value<true>` over them. A path selector goes through `pure_selector`, which calls it for every paren. When the first item is a word holding a function or op, the call probably saves registers only to fail almost at once. I want to move the items work into a hot, namespace-local `simple_items` that holds the depth and empty-range checks. `simple_paren` then becomes a thin wrapper over it, and a second entry, `simple_paren_items`, takes a raw `pos`/`end` range.

The paths code can then find the items itself and do the word test inline. It refuses a word whose slot is missing or whose type is not plain before calling `simple_paren_items`. Exporting only the items entry, rather than inlining the whole evaluator into paths, keeps the paths code small. The depth guard has to stay inside `simple_items` so that both entries respect `simple_paren_max_depth`. An empty paren must still be refused, and `head < 0` still clamps to zero. Tests should check that function-calling selectors, nested parens and empty parens in paths give the same results as before.